When a batch of many small files is processed, every output file reads the user's umask from the process status again. Each read makes the kernel build a whole status page. The cost grows with the number of files. The umask should be read once per process, and a forked child should still get its own value.

Right now `UserUmask` calls `UmaskFromProc()` on every call and falls back to `g_umaskAtStart` when that fails. Each output in a batch asks for the mask, so many small files mean many status-page reads. Nothing in the program sets the umask, so caching the first answer is sound. A plain function-local static would still be right after fork, because the child inherits the parent's umask along with the cached value. I would rather not depend on that fact. So I key the cache on `getpid()`: two atomics hold the pid that read the mask and the mask itself. When the stored pid differs from the current one, I read the mask again, store it relaxed, and then publish the pid with release. The reader checks the pid with acquire before it loads the mask.

Two threads may race on the first read. Both compute the same value, so the duplicate store does no harm. The other half of this work skips re-applying private access when a new file already has it. That check is in the output-file code and depends on the umask leaving the user's bits alone. A test should cover a batch that holds and names many outputs, and probably also a forked child that reads its own mask.